The chart widget only draws flat 2-D lines. Users who compare several wells want a 3-D view: series standing one behind the other as ribbons, turned by dragging the mouse, with the chart's data and axis ranges untouched. The tool bar above the chart should offer a 3-D toggle and a rotate mode next to Normal and Zoom. Switching the view off must give back exactly the flat picture. Hover text, marks tips and the legend's check boxes should keep working on the 3-D drawing. Saved pictures, the clipboard and printouts should show the 3-D view too.

Today the chart knows two mouse modes. setMouseMode handles Zoom, which sets range zoom and a custom selection rectangle, and everything else, which gets range drag plus zoom. applySettings draws a plot background when its colour is not transparent, a grid per axis when that axis's grid is on, and a frame from xAxis2 and yAxis2. Nothing in Private records a view mode or viewing angles. So a 3-D view needs new state in Private: a view3D flag, a rotation and an elevation starting at DefaultRotation and DefaultElevation. It also needs a third mouse mode, Rotate.

In 3-D the flat plot's own background, grid and frame would fight with the walls, grid and box the 3-D drawing puts in their place. So applySettings has to know whether the view is flat. It keeps the background and grid only when flat and hides the xAxis2/yAxis2 frame otherwise. This toggles what QCustomPlot already draws rather than building a second plot. That matters because switching off has to return a pixel-identical flat image, and the simplest way to guarantee that is to restore the same settings path. I could project the series' data into new coordinates, but that would disturb the data and the axis ranges. Instead the turning lives purely in the drawing. The points, xRange, yRange and the zoom state stay put, and only the pixels move.

In setMouseMode I'll use a switch. Rotate keeps wheel zoom, drops range drag and the selection rectangle, and shows an open hand cursor. Zoom and Normal unset the cursor. Choosing Rotate on a flat chart turns the 3-D view on first, since turning a flat chart means nothing. setView3D(false) resets the angles to their defaults, so the next switch-on starts afresh. The commander must follow that. If 3-D is switched off while Rotate is active, the mode drops back to Normal and the Normal button shows checked. The View3D button's checked state must also track the chart when Rotate switches it on.

Edge cases: dragging far beyond the widget must clamp. Rotation stays between 0 and MaxAngle, and elevation does too. A rightward drag raises rotation and a downward drag raises elevation. Leaving Rotate for Normal keeps the current angles, and a drag then pans again, which marks the chart zoomed. Hit testing has to use the projected positions. pixelOf, textAt and the marks tip's tipAt must find each series where it is drawn. Later series sit behind and to the upper right of earlier ones. A hidden series, hidden through its legend check box, must vanish from the 3-D drawing and from hit tests.

Other parts also move. The Chart header comment and the kit summary mention rotating and the 3-D view. ChartCommander gets View3D and Rotate buttons, and its button-set test probably needs to read the bar's layout, separators included. Output tests should check that saveAs, copyToClipboard and print all carry the 3-D view at set angles via setViewAngles, and that printing leaves the on-screen view unchanged.

The tests here pin down several things. Switching on at the default angles draws far more of each series' colour than the flat lines do. Dragging in Rotate changes the angles and the image and clamps at the bounds, while the data and ranges stay identical. Normal pans without losing the angles. Switching off resets the angles and, after undoZoom, reproduces the flat image exactly. Two identical series must land at distinct pixels, with the second to the right and higher. Their hover texts must name the right well, and legend hiding must work in 3-D.